The opening of the demo's music (roughly the first seven seconds) is too harsh. Little else plays there except a boom, the letter bells and a swell, so the crash cymbals on the two opening accents, and the swell into the title flash, end up as the loudest noise in the whole piece. Tone them down so the opening keeps its weight without the hiss, while later accents still sound as they do now.

Right now `Composer::Accent` plays a `Cymbal` at the same velocity as the accent, with a `Boom` under it at 0.8 of that and a `Kick` at 0.7. The opening calls it at 0.6 and 0.7, both `big`, and adds a `Swell` at 0.5 going into 4.6 s. The arrangement is sparse there, with only quiet `kDm` and `kF` pads and the chimes at 0.22, so nothing masks the cymbal noise and it stands out. I can't just lower the accent velocity, because that would also thin out the boom and kick, and those carry the weight of the flicker and the flash.

So I'll give `Accent` an optional separate cymbal level, `crash`, defaulting to -1, which means "use `vel`". The check is `crash < 0`, so every existing call keeps its current sound and only the opening opts in. I'll set 0.18 and 0.22 for the two crashes and drop the swell from 0.5 to 0.16, since it is also noise-heavy. A default of 0 would be ambiguous, because 0 could legitimately mean a boom with no cymbal. This is mixing by ear, so a test can only pin down loosely that the peak level in 0–7 s does not exceed what the later accents reach, and that later accents render as before.